The "ask to become the default mail client" setting is never stored by set-up. A missing key or value silently reads as 1, and saving an answer quietly creates the settings key. Set-up should store the default (1) without overwriting a saved answer. After that, a missing or wrongly typed value should be reported as an error rather than hidden.

Today GetShowDefOption returns 1 when the Nuvix key cannot be opened or ShowDefOption is absent, so a broken or unset configuration looks like "ask". SetShowDefOption opens the key with create set to true, so a stray write can build settings that set-up never made. I want set-up to own the value's existence. So I'm adding EnsureShowDefOption, which creates the key if needed and writes 1 only when the value is absent, and SetupRoot calls it after closing its own key. Re-running set-up then keeps an answer of 0.

Reading becomes strict. I open without creating and let ReadInteger raise RegistryError for a missing key, a missing value or a non-integer value. Writing throws RegistryError when the key is missing instead of creating it. The header comment has to state this contract. Tests should cover several things: the value set-up makes, an answer surviving a second set-up, a string-typed value, a deleted value, a write once the key exists, and a bare root where both calls throw and leave no key behind.